When one of the three limit fields (calendar weeks, years, history items) cannot be created, reading it gives 0. That 0 is then treated as a real limit. At shutdown every usage file in that field's folder is deleted and the 0 is written to the settings file. At startup the history is trimmed to a single record. A missing control should limit nothing. The files it governs should stay as they are, and the saved settings should be left untouched. Otherwise a UI hiccup silently destroys the user's recorded data.

At shutdown, RunShutdownSequence reads the week, year and history limits straight from platform::ControlState. It passes the week and year values to PruneUsageFiles and all three to SaveSettings. A control that was never created reads as 0, and the code cannot tell that apart from a value the user set. So a refused spin field turns into "keep no files". The history loader has the same flaw: it clamps the field's 0 up to FewestItems and rewrites the history file down to that.

The platform layer needs a way to ask whether a control exists. I'll add platform::ControlExists on both backends, plus a hook in the headless toolkit that refuses to create a chosen control number so tests can simulate the failure.

In the shutdown code, a small helper will return an optional: empty when the field is missing, otherwise its state. For pruning, a missing limit becomes the largest int32, so its folder keeps every file while the other folder is still pruned by its own limit. For saving, there is no neutral value I could write. Writing the old limit would mean reading the settings back. The simpler rule is to skip SaveSettings entirely if any limit is missing, so the existing file and its limits stay.

ConfirmClose already sits in an anonymous namespace after the shutdown function. I'll move that namespace to the top so both helpers live together.

In LoadAndTrimHistory, a missing field should show as many rows as any limit allows, which is MostItems, and it must never rewrite the file.

The test should build a fresh data folder with 10 week files, 6 year files, 40 history records and hand-written settings with LF line endings. It then refuses each limit field in turn and closes the app. When every field exists, pruning and saving follow the stored limits of 5, 3 and 20, and the settings file is rewritten. When one field is missing, only its own folder or the history keeps everything, and the settings file stays byte-identical with no leftover .new file. A toolkit test should check that ControlExists is false for a refused control and that such a control still reads as 0.